In the simulated desktop, clicking the close, minimize or zoom button in an application window's title bar does nothing beyond a normal click: the press raises the window and goes to its process. A click should work as it does on a Mac. A press and release on the same enabled button should do what the button is for, and the press should not bring the window forward. Tests driving real mouse input depend on this.

Today `deliverToApplicationLocked` finds the frontmost on-screen window under the point, skips click-through own windows, and makes its owner the target. It then takes the key from other processes, raises a foreign window, and forwards the event to the owning application. A title bar button is just part of the frame, so a press on it raises the window like any other click. The fix is to check a left mouse down on a non-own window against `titleBarButtonLocked`. If it lands on an enabled button, I remember the window number and button kind in `applicationButton_` and break before the key change and raise, which leaves the target set.

The action belongs on release, not on press, so that dragging off the button cancels it. When a left mouse up finds no target, `releaseApplicationButtonLocked` clears the stored press. It fires `pressTitleBarButtonLocked` only if the window still exists and the release point hits the same kind of button. Own windows keep their existing path through mouse capture, which probably handles their buttons separately. Tests should cover three cases: a click on the button does not raise the window, a release on a different button or off the buttons does nothing, and a window destroyed between press and release is ignored.